Every element in a parsed document carries a last-child field that only appending new children ever uses, and parsed documents of little more than tags have one element per four bytes of text. Shrink the per-element cost for parsed documents while keeping child appends free of walks along long sibling chains.

Right now Link, in the parser, threads each new element after prev. It also records it as the parent's lastChild, or as lastTopLevel_ when there is no parent. That lastChild field sits in every Node, which makes an element 44 bytes. Its only reader is AppendChild, which uses it as the starting point of the walk to a parent's last child. Parsed documents are most of the elements and never need it. So I am moving that bookkeeping out of Node into a side table owned by the document: a vector of parent/child pairs found through a hash index. Only parents that AppendChild has touched get an entry there. That takes Node down to 40 bytes.

With the field gone, Link must stop writing it. Link keeps setting lastTopLevel_ when parent is none. AppendChild now has to fall back to the parent's firstChild when the table has no entry for the parent. It should still treat a stale index as invalid against the element count.

Clear must reset both the vector and the index. The Node comment about element size needs updating too.

Tests should cover:
- appending to a parsed parent with existing children, which starts from firstChild and walks to the end;
- repeated appends to the same parent, which reuse the entry;
- appends to several different parents;
- appending after Clear and re-parsing, where no stale entries may remain.